Proxy credentials arrive in a header whose scheme must read exactly "Basic ", so a client that sends "basic " or "BASIC " is refused. RFC 9110 says the scheme name is case-insensitive. The reader should accept any letter case so that conforming clients authenticate.

Today ReadBasicCredentials compares the first kScheme.size() characters of the value byte for byte against "Basic ". A lowercase or uppercase scheme fails that test and yields nullopt, even when the base64 credentials that follow are fine. The cause is only that exact comparison. The other guards stay as they are: the value must be longer than the scheme, the remainder must be a multiple of 4, and the total must not exceed 4096.

I want to reuse text::EqualsIgnoringAsciiCase from text/ascii.h, the helper the Bearer check in the API's Authorized uses. Lowercasing a copy of the prefix would work but allocate, and the shared helper keeps both scheme checks behaving alike. I keep the trailing space inside the compared prefix, so "Basic" alone still fails on the length test. Only the scheme name becomes case-insensitive; the base64 payload is still read as it is. Tests should pin "basic ", "BASIC " and mixed case as accepted, plus a malformed payload that is still refused.